Utils depends directly on the client's application delegate class just to store a rotation flag. The utility layer is meant to be shared, so it should not know the client's delegate type. Utils should rely only on a small notion of "something that keeps a rotation flag." Its behaviour must stay the same.

Today Utils forward-declares VornTarnuAppDelegate, and applicationDelegate() returns that concrete type. Its documentation says it is nullptr when there is no delegate or the delegate is not the client's own. resetOrientation stores the flag as the delegate's allowRotation and then turns the device to portrait. The only thing Utils needs from the delegate is setAllowRotation, so the coupling is wider than the use. I am introducing a small RotationFlagOwner base in core/rotation_flag_owner.h. VornTarnuAppDelegate inherits it next to the platform delegate bases and marks setAllowRotation as an override. allowRotation() and the member stay as they are.

I am choosing an interface over a callback or a hook stored in Utils. A base class keeps the existing "find the delegate, cast it" shape, and a non-owning delegate yields nullptr naturally. The accessor's comment should change to say nullptr means the delegate keeps no rotation flag. utils_application.cpp still needs a look so its cast targets the new base. A test should pin down that resetOrientation still sets the flag on the client delegate, and that a foreign delegate gives nullptr.